The game observer never touches the heads-up display. It is not shown when play starts running, and it is not hidden, closed or deactivated when running stops while input is blocked. Starting a level neither points it at the level nor shows and activates it, and ending a level does not hide it. Several places in the observer only leave placeholder notes about this. The HUD needs to follow game state and level changes. Because scripts create it, a missing HUD, or some other object at its path, has to be tolerated and not mistaken for the HUD.

Today nbwGameObserver::SetGameState opens the chat when the Running bit turns on. When Running turns off while NoInput is set, it closes the chat if the chat is open. StartLevel and EndLevel set up the level, the clock, the current level name and the LevelRunning state. All five places where the HUD should act are only comments. The HUD is an nbwUwMenu that scripts create at /usr/logic/uwmenu, so the observer cannot assume it exists. I will add a path reference refHud_ for it, plus a Hud() helper that resolves the reference. The helper checks IsA against nbwUwMenu's class name before casting, and logs through n_error and returns null otherwise. A plain nPathRef<nbwUwMenu> would cast whatever sits at that path, and a bare nroot placed there would then be misused.

In StartLevel I register the level's full name with the HUD before level->Setup(). I then call Hud() again after Setup(), because setup runs scripts that may replace the HUD, and I set show, redraw and active on whatever HUD exists at that point. EndLevel clears show, sets redraw and deactivates. When Running goes off under NoInput, the HUD closes its inventory, deactivates and calls HideAll. When Running goes off without NoInput, the HUD must stay active, as the chat already does. The header needs a forward declaration of nbwUwMenu and the new member.

The test should pin down several things. Running on activates the HUD. Running off without 0x20 leaves it active. With 0x20 set, Running off deactivates it, leaves it not open and sets redraw, so that the next running frame reapplies the show state. StartLevel registers the level and sets show, redraw and active, and EndLevel reverses them. Finally, after swapping in an nroot at the HUD path, game state changes and starting and ending a level must still work, ending with the level name "none".